The child-lookup accessor on NetResources is named `Item`, while its neighbours (`count`, `remove`, `add`) and most of the toolbox API use lowerCamelCase. The tag collection returned by `allTags()` has the same capitalised `Item`. Callers must remember which members are capitalised, and the API reads inconsistently. Rename the lookup to `item`, for both the by-name and the by-position form, on both collections. Every caller and test should follow, and lookup behaviour must not change.

NetResources currently has two `Item` overloads. One takes a QString key and returns the child whose remoteName matches without regard to case. The other takes a 1-based position and returns nullptr outside the range 1 to `count()`. `add` uses the key overload to refuse duplicates. Everything else in the class is lowerCamelCase, so `Item` sticks out. The tag collection behind `allTags()` probably declares its own `Item` separately. Its callers in the catalogue, manual-variable, memory-import, editing and event-log tests need the same rename so that both collections match.

I'm doing a plain rename, not adding lowercase aliases next to the old names. Aliases would keep two spellings alive, and the whole codebase can be updated together anyway. Both overloads have to move together, or the overload set splits. Inside the key overload, the range-for variable is also called `item`. That shadows the new member name within the loop body. The body never calls the member, so this compiles and works, but it's worth noting. `add` must call the renamed lookup. `ResourceType()` also stays capitalised, but it belongs to NetResource, not the collection, so it's outside this task and still needs a look on its own.

Behaviour doesn't change, so the existing tests just switch to the new name and keep pinning the same things. The NetResource test checks that a lookup by name in different case ("\\\\SRV\\Dati") returns the same object as position 1. It also checks that an unknown name and positions 0 and 3 give nullptr when there are two children. The Samba test resolves the share and the printer by name. The tag tests keep checking lookups by id, including a missing id that returns nullptr.